The background-painting helpers (PaintBackgroundStyle, ViewEdgeX, ViewEdgeY) are not exported from the view library. Code outside that library, such as the image viewer, the thumbnail view or tests, can fail to link to them when the library is built as a shared library. They should be exported consistently, like the rest of the view and platform APIs.

Right now this header declares PaintBackgroundStyle, ViewEdgeX and ViewEdgeY as plain functions with no visibility marking. When the view code is built as a shared library with hidden default visibility, or as a DLL, these symbols are probably not reachable by its consumers. The same work is happening across the tree: graphics types get PIXORAN_PLATFORM_EXPORT, the drawing and scroll-bar helpers get PIXORAN_CORE_EXPORT, and the memo-format helpers get PIXORAN_VIEW_EXPORT. I include platform/pxexport.h and tag these three functions PIXORAN_VIEW_EXPORT, because they belong with the view code. A per-target export list or a .def file would sit apart from the declarations and drift out of date, so I'm not using one.

Signatures stay unchanged. The long declaration is only rewrapped. PaintBackgroundStyle takes TRect, TColor and TBrushStyle from platform/graphics.h. TRect is now exported there too, so the types line up across the boundary. I still need to check that the view target defines its build macro so the macro expands to export rather than import. A link test from a separate executable that calls these three functions would pin the behaviour down.